The sources do not follow the project's formatting style consistently. Some lines run past the column limit, and wrapping and alignment differ from file to file. The tree should match what the configured formatter produces, so that later changes do not pick up unrelated formatting churn and reviews stay readable.

In the ScreenBaseTest case ThreeFailuresInARowRaiseOneDisconnectOverlay, the loop over c.failures dispatches with a single conditional expression. A negative f.first calls OnRequestSuccess with kKeepAlive. Anything else calls OnRequestFailure with f.first and f.second. That statement sits on one line that is probably longer than the column limit. The formatter would break it before the colon and line the colon up under the question mark. I keep the ternary as it is instead of rewriting it as an if/else. This is a formatting-only pass, and the test's behaviour must stay exactly the same: the same calls, the same order, and the same expectations on topId after root().Update().

The same pass goes through other files. One short constructor body fits on one line and gets collapsed. Some signatures that now fit within the limit get rejoined. A lambda argument, a string concatenation and two static tables get rewrapped. Nothing semantic changes, so the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.